When the stored quick-input hotkey can't be registered at startup, the only trace is a line written to the error stream. Other parts of the app, such as the UI or a status query, can't find out why. The reason should stay available until a shortcut is successfully registered.

Today setupQuickHotkey reads the stored key, calls registerQuickShortcut, and on a CommandError writes "クイック入力のホットキーを登録できません: " plus e.what() to err. After that the message is gone. quickShortcut() can only report that nothing is registered, not why. I want HotkeyControl to keep that exact line, without its line end, in an optional string member and expose it through a const accessor. I also want err to print that same stored string, so the two can never drift apart.

The refusal only matters while nothing has replaced it. So registerQuickShortcut should reset it, but only after quick_.replace returns. If replace throws, the reset never runs, and a failed later attempt leaves the startup reason in place, which I think is acceptable. Tests should check three things: after a bad stored key, quickRefusal() equals the err line without the newline; after a successful registration it is empty; and a clean startup leaves it empty.